When I drag or type a new position or rotation for a body in the editor's value editor while the simulation is live, a body that had fallen asleep stays asleep. It hangs in the air where I put it instead of falling from there. Moving a body by hand in the editor should wake it, so it behaves as if it had just been placed. Edits that change only the body's flags, layers or damping should leave its sleep state as those flags give it. They should not wake it as a side effect.

Today drawValueEditor keeps a copy of the record before drawBodyFields runs. When the live fields differ, it calls writeLiveBody. That function copies the collision mask, both frictions and the flags into the body's access pointers, then calls setPose. According to its header comment, setPose places the origin and refreshes the proxies, but it leaves the body's velocities and sleep state alone. So a body that was asleep when the designer moved it keeps sleeping at the new spot, floating without support. That is the bug. Nothing in the edit path ever asks the physics side to wake the body.

I could wake the body on every live write, but that is too broad. If the designer toggles a flag that, for example, lets a body start asleep, an unconditional wake would override that choice. The wake should follow a real change of pose. So I'll pull the position and rotation comparison out of liveFieldsDiffer into its own poseDiffers. liveFieldsDiffer will call it, and the call site will use it to pass a moved flag into writeLiveBody. The byte comparisons through cmpBuffer are repeated four times, so I'll wrap them in a small sameBytes helper. It keeps the bitwise semantics, so a NaN or a negative zero still counts as a change. The wake comes after setPose, so the body is already at its new pose when it wakes.

On the physics side I need a wakeBody(index) next to setPose. It looks the body up, soft-asserts that it is not null, and calls SetToAwake unless bodyglue::isStaticBody says the body is static. A static body never sleeps or moves, so waking it would be meaningless. It stays untouched, the same way writeLiveBody's comment already treats static bodies. The header should document wakeBody beside setPose.

A test should put a dynamic body to sleep, then change its position through the editor and check that the body is awake and falls. A second test should change only a flag or the friction and check that the sleep state is unchanged. Editing the pose of a static body should not trip the assert and should not change its state.